The scope dialog tests hard-code control IDs as local magic numbers: 1040 and up for the radios, 1017–1022 for the position and filter radios, 1027–1032 for the gain bars and fields, and bare 1 and 2 for the two exit buttons. The dialog and the layout tables use the same IDs, so any renumbering can drift silently between them. The tests also pass and read the dialog's six values through separate ints and out-pointers. The tests should get control IDs from one shared, named source and exchange the dialog's values as a single aggregate. Behaviour and expected protocol frames stay exactly as they are.

The scope test fixture keeps its own table of constexpr IDs: kOff, kWfm, kVector, the signal radios, the four corner radios, kFlat and kLowPass, and the two gain bars with their fields. The exit buttons have no names at all. ExitWithoutScope clicks control 2, and ExitWithScope clicks control 1 and sends Enter to the widget with ID 1. Open calls SetValues with six scalar arguments, and Values fills a Six array through six GetValues out-pointers. None of this is wrong today. But the numbers exist in at least three places: the dialog, the layout table test, and each dialog test. Nothing ties them together.

The fix is a per-dialog resource header that names every control once. The scope test then pulls those names in with a using-directive for res::scope instead of redeclaring them. The same move is happening for the 2D-3D and SDI-LR adjust dialogs and in the layout table test, which uses namespace aliases such as scope = res::scope. Keeping the numbers identical to what the tests hard-code now matters, because the layout table test is what pins the named IDs to the actual layout.

The shared names do not all match the old local ones. The scope header says kModeOff and kVectorScope where the test said kOff and kVector. It also adds kExitWithScope and kExitWithoutScope for what were the literals 1 and 2. So every use in Radios, the click table, and the expected radio vectors has to be renamed. kVectorBar keeps its name. I also need to watch that the using-directive in the anonymous namespace does not collide with anything the test still declares locally. The test keeps Strings, Six and ScrollRequest, so that looks fine.

On the value API, SetValues now takes a braced aggregate and GetValues returns one. Open becomes SetValues({v[0], …, v[5]}). Values destructures the result into mode, signal, position, filter, wfm_gain and vector_gain, then rebuilds a Six. The structured binding only compiles if the returned type has exactly six members. It must match the order Six has always used, since every expectation such as {2, 1, 0, 1, 0, 0} or {0, 3, 3, 1, 4, 5} relies on it. The old Values started from a zeroed array. The new one has no sentinel, so an unwritten field would now show whatever the dialog holds, which is the more honest result.

I considered keeping the local constants and only changing their initialisers to point at the header. That would leave two names for one control and defeat the point. Wrapping the new API back into the old out-pointer shape in the fixture would hide the change the other dialog tests already adopt. Following the same pattern as the adjust tests keeps the suite uniform.

The tests should pin down that nothing observable moves. Clicking each corner still sends SCPOS 2, 3, 1 and 0, vector sends SCMOD 2, balance SCSIG 1, and low-pass SCPFI 1. Unlisted codes in virtual mode still select the first radio of each group. The logged-off open still reports its six messages in order. Exit without scope still sends only SCMOD 0 and hides the dialog. Exit with scope still rejects out-of-range gains with the two RangePrompt(-30, 30) messages. After one step right on the vector bar it accepts and sends SCVEG -29. The Enter key on kExitWithScope must still reach the default button.